The inverse real FFT benchmark stops at order 14, so nothing compares us with FFTW's c2r at orders 15 and 16. It should cover orders 5 to 16, as the forward benchmark will. Its header should also describe what the paired runs now report: batches alternate in either order, and the ratio comes with its smallest and largest values, which shows how noisy the median is.

Right now main registers "inverse/orderN" for orders 5 to 14. Each one runs pairedInverse once with Iterations(1), and the header says batches alternate and report "ratio", "qel_ns" and "fftw_ns". I want orders 15 and 16 measured too, so I raise the loop bound to 16. The forward benchmark gets the same bound, so the two stay symmetric, and registering in the same loop means no other code here has to change. Two things need a check. First, that pairedInverse sizes its spectrum and output blocks from the order and has no fixed cap. Second, that the transform at the selected level accepts order 16. FFTW_MEASURE planning also takes longer at these sizes, but that happens outside the timed batches.

The header has to match what the shared paired-bench helper reports. Alternating the starting side and reporting "ratio_min" and "ratio_max" probably lives in that helper, since the forward and spectrum benchmarks describe the same counters. So I only reword the comment here and keep the rest of its explanation. Both sides read a fixed packed spectrum into a separate output because an in-place unnormalised inverse would grow the data by N on each call. To verify, I run bench_fft_inverse and confirm that order15 and order16 appear with all five counters.